The test helpers that find the program's main window disagree. One fixture takes any visible top-level "Q-Surge" window of the process, so it can return one of the panels, which share that title. Tests should always get the real main window, found the same way everywhere.

Here MainWindow polls EnumWindows with a local FindMainWindow that accepts the first top-level window with the right pid, the title "Q-Surge" and IsWindowVisible. The panels share the title but are owned by the main window, so an open panel can be taken for the main window. The single-instance tests have their own FindMain/FindMainWindow that skip owned windows via GW_OWNER but ignore visibility. I move that owner-based finder into the shared header as MainWindowOf(pid), which returns null when there is none. Then I delete both local copies, because two near-identical finders are how they drifted apart.

This fixture needs a shown window, so visibility moves into the wait. I poll until MainWindowOf returns a window and IsWindowVisible holds for it, looking it up again on each poll. A hidden main window now keeps the wait going, where before a visible panel could end it. The single-instance call sites switch to MainWindowOf unchanged. A test should pin that with a panel open, the handle returned is the unowned main window.